When the web host logs a user in through a shell that runs the application server in process, the password is not checked, because the in-process login takes any password. A remote user should be checked as appserverd checks them: password, disabled state and company grant.

Today Shell::Login checks the password only when appserverd does it. In the in-process mode, the server's own login accepts any password, so a user logging in from the web host gets in with anything. The shell header only forward-declares InProcessServer, so nothing about that server's checks is visible to callers of Shell. I am adding a Shell method that asks the in-process server to check the user, company and password the way appserverd would. It returns nothing when the login may go on, and otherwise a NetworkRefusal. Because that type is returned by value, the header now has to include InProcessServer.h in place of the forward declaration.

For remote settings the method returns nullopt, since appserverd checks the password at Login. Starting the server can throw a platform::Exception. I turn that into a refusal with wrongPassword left false, so it is not counted as a failed guess. Tests should cover a wrong password, a disabled user, a company the user is not granted, a startup failure, and remote settings passing through.